The tests drive the plug-in through the editor host under the host directory. That makes a test-only harness look like product code. The harness should live with the tests and be named for what it is. This wine check and the other tests should build against it, so production and test scaffolding stay clearly separated.

This wine check includes host/editor_host.h. It builds a HostOptions with max_w and max_h and passes it to an EditorHost, then calls install on the filter table. The other test sources follow the same pattern: callback tests, field-match tests, frame-source tests and planar host tests all construct EditorHost, often with HostOptions setting with_auto_filter or decoy_filters. The class exists only to exercise the plug-in, so its place and name in the host tree are misleading.

The harness moves to tests/test_host.h and becomes TestHost with TestHostOptions. I am treating this as a pure rename. Here I swap the include and the two type names and leave the option values, install and the settings checks unchanged. The shared test set-up header and every other test that names EditorHost or HostOptions need the same edit, and the build files probably need a look too. No behaviour should change, so the existing assertions, such as track[0] being -44 and check[3] being 1, should keep passing unchanged.